When a capture finishes and the overlay windows are reused for the next capture, they come back up showing whatever cursor the previous tool left behind, such as a cross or a hand. They keep it until the pointer moves. Each new capture should start with the plain arrow until its own editor picks a cursor. A stale tool cursor is misleading.

Today `CaptureOverlaySet::finish()` announces each window's close and takes its content back, handing the contents to the caller. It does nothing about the cursor. The content widget, for example a crosshair editor, sets its own cursor, and the native window takes that shape on as the pointer moves over it. Once the content is taken out, the native window probably keeps that cursor, because nothing tells it otherwise until the pointer next moves over it. So the next `present` shows the old cursor first. Resetting only the widget's cursor is likely not enough. The cursor is held on the native side, so I set `Qt::ArrowCursor` on both the `CaptureOverlayWindow` and its `windowHandle()`. I guard against a null handle in case a window was never created natively.

The test for the overlay set should act out what the pointer leaves behind. It gives each content a cross cursor and sets a cross on each window handle directly. Then it checks that after `finish()` both `cursor()` and `windowHandle()->cursor()` are the arrow, next to the existing checks on handing back the contents. The test also needs to include `QWindow`.